Battery histories (level, temperature, watts, capacity, cycles) are gone when the app restarts, and samples taken in the final minute before quitting would be lost. Keep the histories between runs in a file, write them once more on quit, and do this without making quitting slower.

Today the delegate header's options carry the interface and the charge hooks, and applicationWillTerminate stops the battery service and hands charging back, waiting until the helper answers or the bound passes. The battery service, which is gaining histories saved at most once a minute, cannot be told where to save them: nothing carries a path from the entry point to it. I am adding a path to AppDelegateOptions, defaulting to empty, meaning in memory only. That keeps the tests and any other caller working unchanged. The delegate passes it on to the battery hooks. The entry point maps the default path through the simulation root.

On quit, anything recorded since the last save would be dropped. So applicationWillTerminate starts the final write through saveHistoryNow before the hand-back, and waits for both under one shared deadline rather than two bounds back to back. That keeps quitting no slower than now. I update the comment to say it writes the histories once more. A test should record two samples ten seconds apart, where the second is too soon for a spaced save, then quit and check that the file holds both.